A few sources no longer match the project's formatting style. In the colour tests, the body of the loop over background cases sits at the same indentation as the `for` line, so it reads as if it were outside the loop. The xterm palette table has uneven column padding. Elsewhere, a trailing comment in the menu rules is out of line with its neighbour, and the command-line default initializer is packed in a way the formatter would not produce. Running the formatter over the tree should leave these files untouched, so that real changes are not buried in whitespace noise.

In the test `EachCategoryItsOwnColourReadableOnItsBackground`, the body of `for (const BackgroundCase& b : backgroundCases())` begins with `SCOPED_TRACE(b.what);` at the same indentation as the `for` itself. The closing braces then stack oddly at the end. The body was probably written as a single-case test and later wrapped in the loop without being re-indented. The compiler does not care, but anyone reading it has to count braces to see that the `TableSession`, the category checks, the default-foreground checks and the `\x1b]11;?` query check all run once per background case. That is the point of the test.

The `Xterm` palette table in `EightColoursReadableOnBlackAndOnWhiteInXtermsPalette` has a third column padded wider than the formatter aligns it. In another file, `MenuRules::other` has its trailing comment seven columns off from the comment on `wheelPasses`. In `readCommandLine`, the initializer for `CommandLine line` is packed several values per row. The formatter wants one value per line there, because the braced list does not fit its bin-packing rules.

The fix is purely mechanical. I re-indent the loop body one level and let the nested category loop and its inner symbol loop follow. I tighten the palette table's padding, realign the comment, and break the `CommandLine` initializer into one element per line. I am not changing any token. The `SCOPED_TRACE` calls, the `EXPECT_GE(contrast, 4.5)` threshold, the cell coordinates and the `received()` check all stay exactly as they are. Only whitespace moves.

While touching the colour test, I could turn the background loop into a value-parameterized test. Each case would then be reported on its own rather than through `SCOPED_TRACE`. The code half invites that. But it would change how failures are named and reported, and it does not belong in a whitespace-only pass. The same goes for naming the fields in the `CommandLine` initializer: designated initializers would read better than a positional list of `false`, `{}` and `{0, "", nullptr}`. That is a separate change, with its own risk of reordering mistakes. Here I keep the positional order exactly as it stands: `StartAction::Run`, `DisplayToggles{}`, `{}`, `false`, `{0, "", nullptr}`, `TableEdition::Classic`, `ColourChoice::Auto`, `false`, `BackgroundChoice::Find`.

The main edge case is making sure I do not accidentally move a closing brace across a statement while re-indenting. The checks on `colours.size()`, the four `defaultForeground` cells and the `asked` comparison must stay inside the per-background loop. They depend on `s` and `b`. The `colours.insert(seenColour(first))` call must stay inside the per-category loop, after the symbol loop. Otherwise the count of distinct colours would be wrong. I will compare the token stream before and after, not just eyeball the result.

No new test is needed, since behaviour is unchanged. The existing colour and command-line tests should build and pass exactly as before. The real check is that running the formatter over these files afterwards produces no further edits. If the project has a format check in its build, that is what this change should satisfy.